When a remote run writes to both standard output and standard error, the two streams reach the user out of order. A program that prints alternating lines to stdout and stderr shows them regrouped, not in the order it wrote them, so warnings and errors appear far from the output they belong to. The user should see both outputs in the order the program produced them, each still marked as output or error. Rejoining a run should keep working and resume where it left off. Characters must still never be split.

Today the supervisor started by startCommand copies the program's two outputs into two files beside the run folder, the output file and a separate errors file (the ".err" suffix, RunFile::Errors, runErrorsFile). followCommand then hands both files to the follower with two byte offsets, outOffset and errOffset, and passes the output and errors frame kinds so the follower can frame each file on its own. The client keeps a pair of shown offsets and saves both in its record so a later session can resume each file where it stopped.

The ordering problem comes from that split. Once the bytes are in two files, nothing records which read came first. The follower can only poll each file and send whatever is new, so interleaved lines get regrouped. A smarter follower cannot fix this, because the information is gone before it runs. The order has to be kept where it is still known: in the supervisor, at the moment it reads from either pseudo-terminal.

So I will have the supervisor write both outputs into the single output file as records, one per read, in the order it reads them. Each record is already a frame with a kind, a length and a payload, so the follower can pass the records on almost unchanged. The supervisor now receives the output and errors frame kinds, and the follower only needs hello, status and lost for the frames it makes itself. The errors file, its suffix in kRunFileSuffixes, the Errors entry in RunFile and runErrorsFile all go away. The suffix list has to stay in RunFile's order, so I drop ".err" at the matching position. I also considered merging the two outputs into one plain stream, but then the user could no longer tell output from errors. Timestamping each file's chunks and merging them afterwards would be fragile and would need changes on both sides.

With one file there is one offset. startAndFollowCommand and followCommand take a single offset, and uploadAndStartCommand follows from 0. The offset must land on a record boundary, so the client has to count whole records rather than payload bytes. I will add outputRecordSize, which returns 2 plus the number of decimal digits of the payload size plus the size itself. The client presumably adds this for each output or errors frame it shows. On the client side, the shown offsets collapse to one number: Run::noteShown and the events' shown callback take a single std::uint64_t, and the record is written with writeShownOffset. Records saved in the old two-offset form still need a look, to decide how a rejoin reads them.

Splitting characters needs care. A read can end in the middle of a UTF-8 character, and each record must hold whole characters, so the supervisor has to carry the cut-off tail into the next record of the same stream. An unfinished character left when the program ends should presumably still come through as it is. The 64 KiB frame limit becomes the supervisor's concern as well, since the records are the frames. Removing the output file should still make a reconnection report the run as lost.

Tests should check that lines written alternately to stdout and stderr arrive in the order written, each in the right kind of frame, and that the combined text matches what a terminal would show. They should also check that payloads keep characters whole across reads, that a follow started at a record offset resumes exactly there, and that the existing start-once test still passes with the single-offset followCommand.